Cleanup of abandoned temporary files is about to match only names that a folder's owner describes exactly, so unrelated user files are never removed. Recovery intent writes use their own temporary names, and a killed writer's leftovers there still need to be recognised and cleaned up.

Today replace_recovery_file builds its temporary names inline: "intent-tmp-", the target's file name, ".", then replace_file_atomically's unique part, then ".state". remove_abandoned_temporaries is changing to take an OwnTemporaries with a prefix, a suffix and an is_own_file predicate, and it only accepts a name that is the prefix, an own file name, ".", the writer fields and the suffix. With the default "." and ".tmp", the recovery temporaries would never match. So I'll hoist the prefix and suffix into constants in the source and have replace_recovery_file and a new recovery_file_temporaries share them, so the two cannot drift apart.

The predicate stays with the caller, because only the caller knows which files in its folder are intent files. The header then needs <functional> and support/files.h. Whatever cleans the recovery folder probably still needs to switch to this description. A test should check three things. A name made by replace_recovery_file whose writer is gone counts as abandoned. A live writer's file is kept. A name with another prefix, or built from a file the predicate rejects, is never touched.